When deleting a file with "DEL " fails, the server appears to retry after making the file writable. If that retry also fails, the changed permissions stay behind. The same retry can also change things the command should never touch: a directory, or whatever a symbolic link points to (including a link named with a trailing separator, which the system follows to the target). A failed delete should leave every file and directory with exactly the mode it had, still report a file error, and leave links and their targets untouched.

The delete path probably handles a failed unlink by making the path writable and trying again, much as a read-only file is handled on other systems. Nothing puts the old mode back when the second attempt fails. A failed "DEL " therefore leaves a file at a wider mode than its owner chose. The permission change also probably goes through something that follows links and does not care what kind of object the path names. So a directory, or the target behind a link, can end up writable even though "DEL " never removes either of them.

I want a simple rule. Record the mode of the exact object named, without following a link. Only consider the retry when that object is a regular file. If the retry still fails, restore the recorded mode. Another option is to drop the retry altogether, but that would change behaviour for callers who rely on read-only files being deletable. Keeping the retry while narrowing it and undoing it on failure changes only the failing case.

Two edge cases need care. The first is a trailing separator: "link/" resolves through the link to the directory behind it. The check must see that directory, not treat "link/" as a link to skip or as a file to change, and must leave the target directory's mode alone. The second is a link to a regular file inside a directory the user cannot write. Here the unlink fails because of the directory, not the file. A mode change that followed the link would loosen the target and achieve nothing. The reply must remain a file error in every case. For the link inside the locked directory, the tests expect exactly "FILE ERROR 5".

The first test uses the existing Management fixture. It creates a directory at 0555, plus a second 0555 directory reached through a link. It sends "DEL " for "ro_dir" and for "link/" and checks that each reply starts with "FILE ERROR ". It then checks with a small mode_of helper that both directories still read 0555 and that the link still exists. The helper masks the stat mode with 07777 and returns 0 when stat fails.

The second test has to create a real permission failure, which root would simply bypass. It therefore runs delete_file on a cable of its own in a forked child. When the tests run as root, the child switches to uid and gid 65534; otherwise it keeps the current user. The child exits with 77 when it cannot switch, and the test then skips. The setup has a directory "locked" holding ro.txt and a link to a file outside it. Both ro.txt and the target are 0444 and are owned by the acting user, so that user could chmod them. Under root, the directory stays root's at 0755. Otherwise it is made 0555. That guarantees the unlink fails while a mode change would still succeed, which is exactly the situation where a missing restore would show. The test asserts that each entry survives and that both ro.txt and the target still read 0444.

The implementation of delete_file has to change to match, and a sys/wait.h include is needed for waitpid. The other tests that change alongside this one cover other command paths, apart from one "DEL " case that expects "FILE ERROR 2", and should be unaffected. I still need to check whether other callers share the same retry helper and would need the same restore.